Two gaps today. When a video save drops some kept video because a stretch next to a cut can't be joined to the next one without re-encoding, nothing tells the user, and the tests only check the outputs. The two HEVC joins that hit this case should be shown to report exactly one note saying so. Also, cutting AVI video with B-frames into a file type other than AVI should fail with a clear message and write no file. The tool can't time those pictures outside AVI, so a save that goes ahead would be wrong.

The exact-save tests are driven by a table of Row entries. Each row gives a test name, an exact_media source, a kind ("video", "audio" or "split"), the request's extra members and the ops for the plan. MatchThePlan runs each save, checks that it is "done", and checks that the count of outputs matches what was expected. It never looks at the save's notes. So a save that silently drops video beside a cut passes as long as its parts still line up with the plan. HevcRemoveLong and HevcRemoveTwo are the rows whose comment already admits that "what leaves out least is left out". The user is supposed to be told about that, and nothing checks that they are.

The simplest way to cover this is an optional note member on Row, with a default of the empty string. Every existing row then stays as it is and only the two HEVC rows gain a value. I thought about a separate test that re-runs those two saves, but that would duplicate the plan and source setup that MatchThePlan already does. A default member keeps the aggregate initialisation of the other rows valid. In the test, when the note isn't empty, I list "notes" and expect the exact string to appear once, not merely to be present. That pins down that the note is given one time per save rather than once per cut, because HevcRemoveTwo has two removes. The expected text should be a shared constant, kLeftOut, since both rows use it and it has to match the string the save code emits word for word.

That string has to come from the save code itself, which is another change. It needs a look at where the HEVC join chooses what to leave out: the note should be added there, and only once even when several joins leave something out. Otherwise the count of 1 fails for the two-cut row. The note also points the user to the plan's parts, so the parts it reports should be the ones actually kept. The existing part checks in this test probably cover that already.

The AVI case is a refusal, not a note. A cut of AVI video with B-frames is held to its stretch by counting packets. Only an AVI container times packets by their places, so written into MKV or anything else, the pictures would have no usable times. Rather than guessing timestamps, the save should fail up front with a message that says why and what format works.

For the test, I use the bframes.avi exact media copied into the save folder as b.avi. I run a video save to mkv with kKeepStart, and expect the state "failed" with the full error text. The folder should still hold only b.avi, so nothing partial is written. The driver should close with 0, so the failure is reported cleanly and doesn't crash. It belongs under UnusableSources next to the other refusals.

On edge cases: the refusal should probably apply only when B-frames are present, and only for non-AVI formats. An AVI-to-AVI cut of the same file should still work, and a target format of avi must not be caught by the check. I'm not adding a positive AVI-to-AVI row here. That needs a look, though, in case one of the existing rows already covers it.